The chart browser and the ticker are tangled together. The chart window holds on to the whole ticker so it can place itself on load, dock, drag and pop up the research menu. Their shared placement state is split between the two windows, and the ticker even writes the chart's saved place while it is being dragged. One owner should place, dock and drag the pair, and each window should only need to know what it actually uses. There is also a bug to fix: pressing Enter to confirm the new-symbol dialog makes the chart fetch again as soon as the key is let go.

Today `Charts` takes a `Ticker&` and reads the ticker's `placement()`, its rectangle and its standard shade and full heights. In `onLoad` it hands all of these to `CorrectRestoredChartPlace`, then sets both its own top and the ticker's top from the result. It later calls `CheckDocking` with the same pieces. Dragging keeps a `grab_` point and runs `DragChartWindow` against the ticker's rectangle. On the ticker side, `grab` and `dragStep` build a small `ChartPlace` from either the open browser or the saved `ChartLeft`/`ChartTop` settings. The ticker moves the chart itself and writes the saved chart place back while dragging. So the docking state lives in the ticker, the chart's grab point lives in the chart, and each window pokes at the other's geometry.

I want a single object that both windows register with. It would own the docked flag, the grab offsets and the knowledge of whether the chart is open or only remembered. Each window exposes just its rectangle and a way to move it: `placeTwips` and `moveToTwips` through a small pair interface. In `Charts`, drags become `pair_.grabChart` and `pair_.dragChart`, the load-time correction becomes `setChart` followed by `chartRestored`, and the final check becomes `checkDocking`. I considered keeping `Ticker&` and moving the logic into ticker methods the chart calls. That would keep the cyclic dependency, and the ticker's `chartBrowser_` factory would still have to pass `*this` in. A neutral owner breaks that cycle, and the factory can be passed through unchanged.

The research menu is the only other thing the chart needs from the ticker. I'll inject it as a callback that takes the global position, with the ticker's current symbol captured by whoever wires it up. The right-click handler checks that the callback is set, so a chart built without one does nothing instead of crashing.

Lifetime matters now that the pair keeps pointers to both windows. `Charts` calls `pair_.leave(this)` in `onUnload` and again in its destructor, and the ticker does the same in its destructor. When the chart is closed, the pair must go back to using the saved chart place for ticker drags, as `chartPlace` did before. I still need to confirm that the pair reads and writes that saved place the same way. Saving now goes through `s.setPlace(...)` and loading through `chartLeft()`/`chartTop()`. I need to check that these keep the same text format that `formatCoordinate` produced, so existing settings still load. Callers also have to change. The application has to create the pair, pass it to both constructors and supply the research-menu callback. The `Ticker` constructor gains the pair, and its `onLoad` registers itself and sets the docked flag from settings.

For Enter, the trouble is that `keyReleaseEvent` fetches on any non-repeat Return or Enter release. When the symbol dialog is confirmed with Enter, the dialog closes on the press, and the release is delivered to the chart, which then fetches again. I'll remember in `keyPressEvent` that Enter was pressed in this window and fetch on release only if that flag was set, clearing it with `std::exchange`. Auto-repeat presses and releases are ignored on both sides, so holding the key down still fetches only once.

Tests should cover these cases. A lone Enter release does not call `UpdateChart`, while a press followed by a release calls it exactly once. Dragging the ticker while docked moves the chart, and with the chart closed it updates the saved place. A chart restored on load is corrected against the ticker as before. After `leave`, dragging the ticker no longer touches a destroyed chart. A right-click with no callback set is harmless, and with one set the callback receives the global position.